The test-history records build their SQL by pasting values into the statement text: ids through format strings, dates and search words wrapped in quotes by hand, scores as text. Only the attempt caption is bound. A quote in a search word is escaped by hand, every query type needs its own quoting rule, and the insert mixes two styles. Delete, load, insert and the find, day and list queries should all pass their values as bound parameters. Stored values, search results and wildcard behaviour stay as they are. The includes should also point at their new `core/` locations.

Today the history code reaches the database in several ways. DeleteByID and LoadAttempt run FormatText with a %d for the id. FindAttempts and ListAttemptsOfDay splice in SqlText and SqlDay, which wrap a value in single quotes, and SqlText also doubles any quote inside. AddAttempt is the odd one out. Its statement text holds brace placeholders like {Score} and {ReplyDate}, which are filled by case-insensitive string replacement, some inside hand-written quotes. Only the caption goes through ExecSQLWithParams. Every value type has its own quoting path, and any new query would need yet another.

I want one rule: the statement text holds only `?` and every value goes in a parameter list. ExecSQL and OpenDataSet have to accept that list. Other record classes in the project move the same way, so the overloads probably belong in the shared table base. I still need to check they exist before relying on them. I could keep the helpers and write more careful quoting, but that keeps the per-type rules I want to remove. I could also extend the placeholder-fill approach from AddAttempt, but then one insert would still mix spliced and bound values. Binding everything makes SqlText unnecessary.

What gets stored must not change. Dates are stored as text, so DateTimeToText and DateToText still produce the values; they just lose the surrounding quotes. For day searches, the helper becomes DayText, which returns plain "yyyy-MM-dd". The comparison still goes through DATE(?), so it matches DATE([ReplyDate]) as before. Scores keep the same 15-significant-digit form with a full stop, via QString::number with 'g'. The helper becomes ScoreText and is bound as text, and the FLOAT column turns it into its number. The caption is still cut to MaxTextLength.

FindAttempts builds conditions and parameters side by side. The order of the `?` marks in the joined WHERE clause must match the order of the values. The caption condition comes first, then the date condition with one or two days, and the AND join keeps that order. The caption value is still wrapped in '%' on both sides. Any '%' or '_' the user types stays a wildcard, exactly as before, and I will say so in a comment. ShowRows takes the parameter list alongside the condition, so its declaration changes too. ListAllAttempts passes an empty list. AddAttempt ends up with twelve columns and twelve `?` marks, and the values must line up with the column list.

The includes in this file move under `core/`, matching the other files changing with it. TextUtils stays included, but I should check whether anything here still uses FormatText. If nothing does, that include could go later.

Tests should pin down the following. A caption containing a single quote is stored and read back unchanged by LoadAttempt. A caption search with a quote in the words finds the row. A date-range search and a single-day search each return the expected attempts. A search by both caption and date returns only rows matching both, which checks the parameter order. Stored scores read back as before, for example 15.5 and 9, with no extra digits.